Today a request delegate can only use the parsed reply during requestDidLoad. Anything it wants to keep, it has to copy out first, whether that is toValue() or std::string fields. For large replies this copying is wasteful. Delegates should be able to keep the parsed reply and the views into it without copying, even after the request is gone or on another thread.

Right now handleResponseData parses the reply into a local std::optional<Document>, passes result->root() to requestDidLoad, and the document dies when the function returns. The header comment therefore tells delegates that the reply lives for the callback only, and that any view or pointer they keep dangles afterwards. The only way to keep data is to copy it. I want a delegate to be able to take the document itself, and the delegate calls need that by name. So I'll add FBRequest::takeReply(), valid during the callback only. The request stores the parsed document in a member for the length of requestDidLoad and resets it afterwards.

This works because moving a document hands over its blocks whole. The root reference the delegate was given, and every view read from it, stay valid in the taken document wherever it goes. Calling takeReply() before the callback, after it, or a second time answers std::nullopt. I'll update the delegate docs for this. The test should check that the taken document's root has the same address as the result the delegate was handed. It should also check that in-place string views survive the request's destruction, that a second take is empty, and that a take outside the callback is empty.